When quillbrae is started without options from a terminal with no usable display, as over ssh or on a console, Qt aborts when it tries to open the window. Instead, the program should exit cleanly with a message that the window needs a graphical session and that printing without one is done with --print. Whether --print falls back to drawing offscreen should depend on whether a display can actually be opened, not only on whether variables are set.

Today prepareCommandLineEnvironment switches Qt to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. A DISPLAY that points at nothing still counts as a display. The window path never checks at all, so Qt aborts for want of a display instead of exiting with a status the program chooses. I am making main decide once, early, whether a display can really be opened. It passes that answer into prepareCommandLineEnvironment, so the function no longer reads the display variables itself. On the window path it prints a hint and exits with status 2. An explicit QT_QPA_PLATFORM still wins, since the user chose a platform.

The help text should also say that the window needs a graphical session. The test helper currently forces QT_QPA_PLATFORM to xcb. It needs to take the platform as a parameter so a test can leave the variable unset. That test should pin down exit code 2 and the exact message, including the --print hint.